When the EPF export runs with only some packages selected, tasks and roles can refer to work products that belong to no exported plug-in. The export drops those references without saying so, and the warning file only lists general-procedure links that could not be imported. Users then find roles without their responsibilities and tasks without their inputs or outputs in EPF, and nothing tells them why. Each reference that is left out should get its own line in the warning file. The line should name the kind of reference, the element it points to, and the element that holds it, so the user can see what is missing and decide what else to export.

Right now EpfLibrary::writeFiles hands the assembled text to m_xml.resolve and writes out whatever comes back. When a reference points to an element that is in no exported plug-in, resolve leaves it out, and the library never learns about it. So m_warnings only ever holds the "Not imported" lines about general-procedure links. The existing test exports the generic pair on its own and expects exactly that one line. But the tasks and roles in that pair refer to the domain's work products, and no plug-in holds those.

The fix is to have resolve report what it drops, each entry with its element kind, target id, owner type and owner id, and then turn each entry into a "* Not exported: …" line. A bare id like N6 means nothing to a user, so I want a describer that looks up the item. Ids are a prefix plus an item's uid, and I don't want to list every prefix. So I scan from the front and take the longest tail that findItemByUid recognises. If nothing matches, the raw id is printed as is. The owner type comes as "uma:Task", so I strip the "uma:" prefix to get "Task 'Design the system' (N21)". References starting with "LPWDS_" plus a plug-in id are left out on purpose and name no element, so they must not produce a warning. If an entry has no owner id, the " in …" part is omitted.

The lines are built with "\n". Since writeFiles turns every line end into CR LF, they come out the same way as the existing warning. I still need to check that warnDropped runs before the warning file is written, so the new lines actually land in it, and check how resolve's signature changes for its other callers.

The test should pin down the exact text and order of every line for the generic-only export: the "Not imported" line first, then one line per dropped Output, MandatoryInput and ResponsibleFor reference, in the order resolve meets them, each naming both the target and the owner.